Setup files that were copied in text mode, with a CR put before every LF byte, can still be read as if they were sound. The record still ends inside the file, so the reader accepts it, but every length, address and field after the first LF byte has slid. The machine then gets nonsense addresses and values. Such a file should be refused and reported as garbled, and none of its data should be passed on. Every file the program writes itself, including the built-in defaults, must still read back unchanged.

Right now ParseSetupFile runs readRecord and clears the data only when that call fails. Failure comes from structural problems: truncation, impossible descriptors, lengths that run past the end. A text-mode copy usually gets past all of these. Inserting a CR before each 0x0A byte makes the file longer, so nothing runs off the end. The lengths, strings and fields that follow decode as something, and the outcome comes back as Read with shifted content.

I can't catch this by scanning the raw bytes for CR LF pairs. A correct file can hold those bytes as data. A value of 2573 is 0x0A0D, which is 0D 0A in little-endian order, and an address string could in principle hold them too. So I'll check the decoded record instead. I'm adding a plausible() check that runs only after readRecord succeeds.

The check requires every non-empty address to parse as a board address through ParseAddress. Each value at an index that has an address must be non-negative and no larger than its type allows: 1 for a bit address, kMaxByteValue for B, kMaxWordValue for W, and kMaxDoubleValue otherwise. PLSScale must not be 0. The field keeps the board's 16 bits, so 0 is the only value out of range. PLSChannels must lie between 0 and kTimingChannelCount. If any of this fails, the outcome becomes Garbled. I'll also change the clearing rule so the data is reset whenever the outcome is anything other than Read, not only when readRecord returns false. That way a garbled record hands on nothing.

There are a few edge cases. Empty addresses have to stay allowed, because bounded arrays leave gaps that read as empty strings. An address index past the end of Value is skipped for the range test rather than counted as a failure. Negative values are now refused at every index that has an address, and values from files are treated as unsigned within their type's range. This breaks the existing byte-for-byte round-trip test. It stores -2 for "W22", so I'll change that to 65534 and change the encoded bytes from FE FF FF FF to FE FF 00 00. The bounded-placement case uses the addresses "A" and "C", which probably don't parse as board addresses, so I'll swap them for "B1" and "B3" and adjust their length prefixes to 2.

The new test should build the defaults with BuildDefaultData, write them with SetupFileBytes, and confirm they read back as Read with the same addresses. Next it inserts CR before every LF in those bytes. It asserts the copy really differs, then expects Garbled with an empty Address vector. It also writes three bad records the program could produce and expects each to come back Garbled: PLSScale set to 0, 2573 stored at index 104, and "\r\nB1" as the address at index 104. From the defaults described in the DataSet test, index 104 should be B4011, which holds a byte. Setting that address to the empty string must read cleanly again, which confirms that gaps are still accepted.

This check depends on the link layer's BoardAddress header for ParseAddress and the max-value constants, and I'll still need to look at whether those limits match what the board accepts. Reading the built-in defaults back is the guard against the check being too strict. That's why a separate test pinning the full 105-entry default table against its written description is worth having alongside this one.